Two gaps in the printer panel. A printer that disappears and later comes back at the same address never gets its card again, even while the panel is on screen, so users have to reopen the panel to see it. After a scene has been sent to printers, each card keeps showing the upload in progress instead of going back to idle. The panel should rediscover printers that return and clear the upload display once the transfer is done.

Today the test that kills a named printer only checks that its card goes away (waitForCards(0)). Nothing checks that the printer is found again. I want the visible panel to re-scan on a timer, so a printer that reappears at its old address gets a card back without anyone reopening the panel. The timer interval should be a public constant on DlpDeviceScene, probably named kRefreshMs, so the test can set its wait from it and not guess a number. To test it, I save named.address() before the kill, start a new SimPrinter at that address with serial "N1", and wait up to three refresh periods plus 2000 ms for scene()->card("N1"). That margin allows for a cycle that is already under way and for the simulator's startup time. The refresh should also respect whether the panel is visible, so it does not poll while hidden.

For the upload display, the test that sends a scene to two taken printers checks the bytes and that the print starts. It never checks that the "upload" property on each card's printer clears afterwards. So the code that finishes a transfer needs to reset "upload" to empty for each target once the transfer ends. Then the test should wait for that on both a and b and confirm network()->isTransferIdle(), so nothing is left pending in the network layer.